The crossword, word-scrambler and wordsearch tests each keep their own identical copy of the texts the engine cannot hold, along with a helper that swaps one word of a saved file for such a text. The three copies can drift apart. The tests should share one list and one helper, so that every game is checked against the same unholdable texts.

In this crossword test file, an anonymous namespace defines an UnholdableCase struct, a kUnholdable array with four cases (NotUtf8, Hebrew, Chinese and AccentWithoutOneLetterForm), and a replaced function that substitutes the first occurrence of a word in the file bytes. CrosswordUnholdableText loops over kUnholdable. The scrambler and wordsearch test files carry the same block word for word, so adding a fifth case would mean editing all three. The shared testing_support header already supplies languageLists() as an inline function that returns a static vector. I'll move the struct, the list and replaced into that header in the same style, expose the list as an inline unholdableTexts() returning a const vector reference, and pull the names in with using-declarations.

A plain array defined in the header would also work. An inline accessor fits the existing pattern and gives one shared instance across test files. Each loop changes from kUnholdable to unholdableTexts(), and the loop body stays as it is. The header needs <string> and <vector>, which it very likely includes already for LanguageList, but that is worth a check. The three suites should still run all four cases, with each SCOPED_TRACE labelled by its case name as before.